The resamplers take libjpeg's decompress and compress structs plus a pointer-to-pointer destination just to learn a few dimensions. Every caller, including tests, the benchmark and the fuzzer, has to fill fake libjpeg structs, and rows must be tightly packed, so neither side can be a padded or sub-image buffer. The resampler signature should take plain descriptions of the source and destination pixels, each with its own row stride. The reference resize_area and resize_bilinear used by the tests must follow the same contract and give byte-for-byte the same results as before for packed rows.

Today reference_resize_area and reference_resize_bilinear take a jpeg_decompress_struct, a jpeg_compress_struct, a source pointer and a JSAMPLE** destination. geometry_of reads num_components, output_width and output_height from the decompressor and image_width and image_height from the compressor. It derives ls and ld, the byte lengths of a source and a destination row. Every row offset is then computed as row times ls or y times ld. That is in source_pixels::at, in copy_rows, and in the final byte conversion of both resamplers. So the code silently assumes packed rows. The null check has two cases: dst_ptr itself null, or *dst_ptr null.

The resampler contract is moving to a pair of pixel views, a const one for the source and a mutable one for the destination. Each carries samples, width, height, components and a stride. The reference is the oracle the tests compare against, so it has to take the same two arguments, or the comparisons stop compiling. More importantly, it has to honour stride the way the contract describes it. Otherwise a test with padded rows would compare against the wrong bytes. While I am in here, I also want to replace the bare step numbers in the comments ("// 4.", "// 6.2") with short descriptions. Read on their own, those numbers do not say what the block does.

I will keep ls and ld as the number of bytes that belong to a row. I will add ss and sd for the distance between row starts, and use the stride only where a row's first byte is located. The bounds check in at stays on k against ls, so reading into a source row's padding is still an error. copy_rows copies exactly ls bytes per row, now at stride offsets. The conversion loop writes ld bytes starting at y times sd. Because nothing else is written, the destination's padding is left alone, which is what the contract asks for. I considered packing a strided source into a temporary buffer and reusing the old indexing. That would leave a path where a stride bug could hide, and it would cost an allocation. Carrying the two strides in geometry is smaller and matches what the production code must do.

The null case collapses to one check, dst_view.samples being null. It still returns -1 without touching errno. The equal-width path still repeats the last source row once the destination runs past the source's height. A destination with zero width or height still returns 0 before anything is allocated. The a and b working vectors keep their sizes, ls values and wd + 1 pixels' worth of n values, since they hold row contents and not strides. For a packed layout, where ss equals ls and sd equals ld, every index is the same as before, so existing expected results should not move.

Beyond this file, the resampler header, the production resize_area and resize_bilinear, the fuzzer's instruction-set comparison, the benchmark and the test helper that builds libjpeg structs all move to views. The declaration of the reference functions, probably in a test header, needs the same new signature. The null-destination test shrinks to a single case, since there is no pointer-to-pointer left to pass as null.

A test should run both the reference and the real resamplers with source and destination strides larger than their rows. The padding should be pre-filled with a marker byte. The test should then check that the row bytes equal the packed-layout result and that every padding byte still holds the marker. It should also check that a null destination returns -1 with errno unchanged.